The physics benchmarks only time single solver and body steps in isolation. They say nothing about how our engine compares with Box2D on realistic scenes. I want whole-scene comparisons against Box2D: piles of circles at a few sizes and a chain of nail joints. They should report how fast we step relative to Box2D and how accurate each engine is over the same run, meaning how deep bodies penetrate, how far joints separate, and how much energy drifts. Without this we cannot tell whether a change to the solver moves us toward or away from a mature reference engine.

Today the benchmark binary registers two micro-benchmarks, BM_SolverStep and BM_BodyStep, each run for Euler, Heun and RungeKutta. It ends with BENCHMARK_MAIN(), so all it gives is the default per-benchmark table. No scene runs, nothing is compared with another engine, and accuracy is not measured. Those micro numbers cannot answer whether our engine is competitive or whether it stays correct over time.

Scene construction lives in a shared header, bench_physics_scenes.h. It offers a bench::World with a Step method, factories MakeOurPile, MakeBox2DPile, MakeOurChain and MakeBox2DChain, a bench::Steps constant, and bench::Measure returning Figures with penetration and energyDrift. The header has to exist or be checked along with this work. The comment I write says 600 steps, and that should match bench::Steps there. I will time whole scenes through one template, RunScene, so each iteration builds a fresh world with timing paused, steps it bench::Steps times, and tears it down with timing paused again. Building outside the timer matters: creating 1000 circles would otherwise swamp small piles. A fresh world per iteration keeps every iteration starting from the same state instead of timing a pile that has already settled. To report per-step cost I add a counter of Steps with kIsIterationInvariantRate | kInvert. That gives time per step, though I should confirm the unit it prints matches the "us_per_step" label.

Pile sizes 50, 200 and 1000 show how cost scales. The chain of 50 nail joints covers joint solving. I keep the sizes in a PileSizes array because main loops over it to pair names. The BENCHMARK registrations still spell out 50, 200 and 1000 with ->Arg, so the two lists must stay in sync. That is a small duplication I accept for now. Milliseconds suit the larger scenes.

For the ratios I want ours divided by Box2D printed after the run. A custom reporter, bench::RatioReporter from BenchRatio.h, collects results by name, and Compare registers each label with its pair. That means main can no longer be BENCHMARK_MAIN. I call Initialize, RunSpecifiedBenchmarks with the reporter, PrintRatios, then Shutdown. The names must match Google Benchmark's exact run names, "BM_OurPile/50" and plain "BM_OurChain". If a user filters with --benchmark_filter, one side of a pair may be missing, and the reporter should probably skip or flag that pair rather than divide by nothing. I need to check that in BenchRatio.

Accuracy is reported separately and untimed. PrintFigures takes both worlds, runs Measure on each, and prints the depth figure under a label ("largest penetration" for piles, "largest joint gap" for the chain) plus energy drift as a signed percentage. This runs after the timed benchmarks and ignores the filter, so it always costs a few extra scene runs, which is fine. I also add <string> for labels and <cstdio> for printf.

There is little to unit-test here. Still, a quick run should show that every Compare pair resolves, that the per-step counter roughly equals the iteration time divided by 600, and that both engines give finite penetration and drift figures for every scene.